The barcode read-back checks a label by painting each barcode's box again, in grey, on the whole label's pixel grid. A black-and-white label is now written as a 1-bit PNG, so the check can pass on pixels that differ from the dots actually saved or printed. The read-back should decode exactly those 1-bit dots, so that a pass means the written file scans.

Today `check(page, dpi, expected)` uses `paintBox` to paint each expected barcode's box with QPainter into an RGB32 image with a white border, and `scanLines` samples rows or columns of that image through `qGray`. For a mono label the saved PNG comes from `rasterizeMono` instead, and its thresholded dots may not match that grey painting. I want a second `check` overload that takes a `MonoRaster` of the whole label. Its gray and scan-line helpers read `isBlack` inside the box and pad with `kBorderPx` of white. The caller rasterizes once and hands the same raster both to the read-back and to `savePng`. That is better than rasterizing inside `check`, which would do the work twice and could read a different raster from the one written.

The page-based `check` stays for grey and colour labels. Its comment should say that it now reads the boxes from the 1-bit raster. Whether it builds that raster itself with `rasterizeMono` is for the implementation, which still needs a look. The print tool and the bench both need to branch on `pageTone(page) == Tone::Mono`. A test should confirm that a mono label's barcodes decode from the raster that gets saved. It should also cover a box touching the label's edge and a turned linear code read by columns.